When a whole-memory download in one batch fails part-way, for example because the logger stops sending after its first cast or the line drops, the error only gives the transfer failure. It does not say which of the listed files never arrived, so the user cannot tell what is still on the instrument. The failure message should also name the listed files that did not arrive whole, and leave out those that did. The failure must keep its kind (cancelled, file error or port error), and the run must still not count as a complete download.

FileDownload snapshots the download folder into `before`, then runs RunDownload. The completeness check comes only after a successful run. For each entry in `listedFiles` it looks in `FSessionArrived + FSessionHere` for a local file that IsDownloadOf names as that entry, with a matching size when `f.Size > 0`, and builds `notArrived` from what it does not find. When RunDownload throws, the `catch (...)` only calls `arrivedOff()` and the steps after it (TellMissingNotKept among them), then rethrows the original exception. The list of missing files is never built on that path, so the message cannot carry it.

The check cannot simply move into the failure path. A failing session reports no arrived files, so `FSessionArrived` says nothing about a batch that broke after its first cast. What did reach the disk has to come from comparing the folder against `before`, which `arrivedOff` already does inline. I will lift that scan into its own lambda that returns session-arrived files plus every file that is new or changed since `before`. `arrivedOff` will use it, and a `missing` lambda will check listed files against that scan plus `FSessionHere`. Today the scan keeps the bare map keys. The size test calls `QFileInfo(Local).size()`, which needs a real path, so I will join each key onto FDownloadPath. IsDownloadOf probably compares by the last path element, so `arrivedOff` should behave as before, but I still need to confirm that. The success path will call `missing()` too, so files written to disk but not reported by the session will now count as arrived there as well.

I will add a catch for EDownload ahead of `catch (...)`. If `*alive` is false the object is gone, so it rethrows untouched. Otherwise it runs `arrivedOff()` and TellMissingNotKept as the generic path does, then computes `missing()`. If nothing is missing, it rethrows the original. If files are missing, it builds a new message from `e.Message()` plus a "Not arrived:" line listing the last path elements. To keep the failure kind, I will check the dynamic type: EDownload_Cancelled and EDownload_FileError are rethrown as the same type, and anything else becomes EDownload_PortError. Any other EDownload subclass therefore surfaces as a port error, which I should check against the actual hierarchy. Exceptions that are not EDownload still go through `catch (...)`, unchanged.

A listed file whose partial copy is on disk with the wrong size counts as missing, which is correct. So does an entry that was neither written nor already here. A file that was already present with the right bytes comes in through `FSessionHere` and is not listed.

The test should run a YmodemG whole-memory batch of three casts where the sender goes quiet for good after the first. It should assert that CAST001 is on disk with its bytes, that the error names CAST002 and CAST003 but not CAST001, and that LastDownloadComplete stays false.